Unpacking a downloaded port archive cannot be cancelled. It can write through links already in the build folder. It does not notice an archive that would expand far beyond its size or beyond the free disk space. It can leave half-written files behind, and its failures give players nothing they can act on.

Today the header declares `unzip(zipPath, dest)`, and it also exposes `zipEntry` and `extract`, which forward-declare libzip's `zip` for every includer. I plan to make those internal, so the header only needs `<string>`, `<stop_token>` and `error.h`. `unzip` takes a `std::stop_token` first. Cancelling it ends the work with `kCancelled`, both between entries and while an entry is streaming. Every caller of `unzip` has to pass a token, and I still need to check whether anything else calls `extract`. The header comment states the full contract: nothing is written through a link, a part-written file is removed, and every failure carries a hint.

Before writing anything, I sum the declared sizes and refuse the archive if they exceed what deflate's ratio bound allows or the drive's free space. A write failing with ENOSPC should report a disk-full kind. Tests should pin down several cases: a cancel in the middle of an entry, a full disk, and a link in dest that stays untouched. They should also cover hand-built archives whose entries climb out of dest or would expand far beyond their compressed size.